On KDE, restoring a saved layout through the compositor channel only puts windows back into their frames. The piece already releases maximised, fullscreen and minimised windows and pulls windows from other desktops or activities onto the current one. Nothing records or restores whether a window was maximised (on either axis) or fullscreen, which desktop or activity it belonged to, or how the windows were stacked. A restored layout therefore loses much of what the user set up. The KDE backend should read all of this when listing windows and put it back when moving and restacking.

Today the channel backend's listing fills in only the id, app id, name, title, frame and handle of each live window. A move sends just an id and a whole-pixel frame to the compositor piece. The piece releases maximised and fullscreen windows and brings windows from another desktop or activity to the current one. So a layout saved from KDE carries no state, and one being restored has no way to ask for any. There is also no restack entry point for this backend, even though the core interface now expects restack and restackAsync.

For reading, I'll turn each window's JSON into a core::WindowState. Each field stays optional, because an older piece won't report it, and unknown has to stay distinct from false. There is one subtlety. An older piece may already send fullScreen, but it only ever releases states and never restores them. So I'll trust fullScreen only when the piece also reports maximizedHorizontally or maximizedVertically, which marks it as a newer piece. For the desktop, -1 means all desktops and maps to WindowState::allDesktops. Other values count only if they are non-negative and below that sentinel, and anything else stays unset. Activity is taken when it is a string. Stacking is taken only as an unsigned integer that fits in 32 bits.

For moving, the frame the piece applies first should be the window's restored frame, not the full target. After that the piece maximises the window or makes it fullscreen, and leaving that state later gives the restored size back. The X11 MoveBatch already computes this inline: along each filled axis it keeps the window's own extent, capped at the target, centred in the target. I'll move that logic into WindowState::restoredFrameIn so both backends share it, rather than copy it here. The request gets a "state" object holding only what the layout saved, and the object is left out entirely when empty so older behaviour is unchanged.

Settling needs care. A window that fills an axis ends up wherever the compositor puts it along that axis, so FrameSettling::Window gains fillsHorizontally and fillsVertically. A new atTarget overload ignores the filled axes. On those axes it takes the target as met, while an axis that isn't filled is compared against the full target, which the window keeps as its target whenever it fills an axis. Any filling also marks the run as released, so settling allows for the state change. Settled treats a match on the non-filled axes as exact, so the wait stays short.

Restacking sends {"op":"restack","ids":[...]} bottom first. Ids the backend doesn't know are dropped, and fewer than two known windows means there is nothing to do. The piece answers once it is done, so the synchronous version just calls it. The async version uses channel_.request when async moves are on. Otherwise it calls synchronously and posts done to the queue, so done never runs re-entrantly. Either path resets onScreenOfListing_, since the stacking changes. The header comment should describe the new per-move desktop and activity handling and the restack op.

The test against a real KWin session should pin several things. A fresh window must list as not maximised and not fullscreen, on desktop 0, with an activity. A move carrying state must send one window to desktop 1 in a new activity, maximised both ways, and make another fullscreen, with the report still counting both as moved. The listing must then show those states. Finally, restacking two windows in both orders must flip which one stands on top.